The CLI's errorlog command can only show a .kel file that is already on disk. It cannot read the error log from a sensor on the bus. The GUI's error-log Read button does nothing either. Users want a way to read the log from the sensor at --node, see its rows as text or as JSON, and optionally save it to a .kel file. The failure cases need distinct messages and exit statuses: an unknown model, a missing or broken description file, and memory that could not be fully read. That lets scripts and service technicians tell a sensor problem from an installation problem.

Today `ErrorLogCommand::add` registers only the `show` subcommand, which takes a file path. `run` always loads that file into an `ErrorLog`, then prints either JSON through `printJson` or a table through `printText`. None of this talks to the sensor. The readout logic now lives in a shared `readErrorLog` in ErrorLogReadout. It takes the client, the connected sensor's info, the description file path and a Progress, and it returns a struct with a status, a refusal, a problem, the descriptor, the memory bytes, unreadWords and stopped. Because the GUI uses the same function, the CLI only needs to wire it up and report the result.

I'll add a `read` subcommand with an `--output` option and keep a pointer to it. Then `run` dispatches on `readCommand->parsed()`, and the old body moves into `show`. I could add a separate command class instead, but that would duplicate the printing helpers. Keeping both under `errorlog` matches the existing `require_subcommand(1)` layout and reuses `printJson` and `printText`.

The read path first checks that a node was given and connects, using the same helpers other bus commands use (`requireNode`, `connectFor`). It then runs the readout under a `TerminalProgress` on stderr, scoped so the progress line is finished before any output appears. A stopped readout returns exitRefused.

For failures, a non-empty refusal is translated and shown. Otherwise the status maps to the config-missing, errorlog-missing or not-valid message. The problem detail goes in parentheses when present. Exit codes follow the split the comment above `read` records. A model the description doesn't know (errorLogMissing), or an identity refusal, is the sensor's matter and gets exitRefused. A missing or invalid description file is the installation's matter and gets exitUsage. If both a refusal and a status exist, the refusal text wins, and the status still picks the code only when no refusal is set.

On success I build the image with `buildImage(descriptor, memory)` and take its rows. For JSON, scripts should see the readout status and unreadWords, so `printJson` gains an optional extra object that is merged into the document with `update`. The default is an empty object, so `show` produces the same output as before. Unread words are a partial success: the rows are still printed, and stderr says how many words were replaced with 0xFF. Saving happens only after printing, so a save failure still leaves the rows on screen. That failure reports the `log.save` error and returns exitRefused.

New includes are needed for the session helpers, progress, client, data directory, messages, translations, description file, readout and sensor info. The header needs `read`, `show`, `readCommand` and `output` declared. The shared readout tests already cover memory equality, the rows, .kel round-trip bytes and the other model's section. For the CLI, a test should pin the exit statuses for an unknown model versus a missing description file, and check that the JSON output carries `status` and `unreadWords` next to `descriptor` and `rows`. It should also check that `--output` writes a file that `errorlog show` reads back to the same rows.